Issuing a credit memo gets slower the more lines it has, because the work is done line by line against the server. A ten-line issue across two sections should need only a small, fixed number of server messages once statements are prepared. It should read the server clock once, so every advice row carries the same date. It must still clear the user's earlier memo, mark only the credited lines of the receipt, and refuse the whole issue when the same item appears twice. Slow issuing at a busy cashier is the reason this matters.

Today `IssueCreditMemo` first asks `alreadyCredited` once per line, and each call is its own COUNT query against tbCashCreditAdvise. Inside the transaction it runs two separate deletes on tbRadCreditMemo, one by OrNum and one by UserID. Then it calls `spCash_SaveCMAdvise` once per line. On the server, `saveCMAdvise` runs its own SELECT for that receipt and item, then an INSERT that takes `c.serverNow()` for the row. So the number of round trips grows with the number of lines, and the clock can be read again for every advice.

The way to bound this is to do per statement what is now done per line. On the client, the duplicate check becomes one query: the receipt plus an IN list of every line's item, returning the first line already credited. The two deletes become one statement with an OR. The advice saves run inside a `db::SaveScope`, so the rows are held and written together. I lean on that existing save-scope and row-appending path rather than inventing a separate bulk-insert route. On the server, `saveCMAdvise` takes repeated groups of nine values, checks them all with one OR'd SELECT, and refuses before anything is written.

There is one edge case the old pre-check never covered: the same item twice in one issue. Each line passes the stored-advice query because neither is stored yet. Per-line saves would reject the second one only after the first was inserted, and only the transaction would undo that. With a batched save, the server has to track keys it has already accepted in the same call and refuse on a repeat. The client's stored-advice check cannot see this case, so it reaches the caller as a failure carrying the server's message, not as the Duplicate status. I want that pinned: status Failed, the message "Credit Memo for Item X1 already issued!", and no advice rows left behind.

Marking the receipt's communication-file lines should also become one statement. It has to touch only the credited items of that receipt. The fixture therefore adds, per receipt, an uncredited XR line and a US line whose item ID matches a credited one, so a mark that ignores the section or the item would show up.

The main test records the statements sent during a second issue, after a first issue has warmed the prepared statements. It sums their message counts and requires at most 20. It counts how often the dialect's `nowQuery()` text appears, which must be exactly once, with the test clock cleared so the real server clock is used. It also checks the data:
- ten advice rows for OR2, all sharing a single distinct AdviseDate;
- three of them numbered CT8, from the counter preset to 7, for the CT lines;
- ten memo rows for OR2 and ten in total, because the same user's OR1 memo was cleared;
- twenty communication-file lines marked 'M' and four left 'R'.

Other callers of `spCash_SaveCMAdvise` probably still pass a single group of nine. The server side treats a short argument list as at least one advice, so that path should keep working, but I still need to check those callers. The rest of `IssueCreditMemo`, which collects the advice and credit lists, also needs finishing in the same style.